The benchmarks for the shell's view presses (list, appearance, statistics, prediction and their bare baselines) each repeat the same four-line sequence to stop the clock, do some cleanup, settle the event loop and restart the clock. Because it is copied around eight times, it is easy to forget the settle or to restore the clock in the wrong place, which would leak teardown work into the measured press. I want that untimed-cleanup pattern written once, in a way that always settles before timing resumes, so every benchmark measures its press from a quiet loop in the same way.

In this benchmark file, each loop body that has to undo the previous iteration does it by hand. It calls st.PauseTiming(), then runs a step: closing history_form, appearance_form or statistics_form through s.rt().close, resetting a bare or plain baseline object, or advancing the prediction animation by 41 intervals. It then calls settle() and st.ResumeTiming(). The shape is identical in ListPress, BareListPress, PlainLinesPress, AppearancePress, BareAppearance, StatisticsPress, BareStatistics and PredictionRun. Only the step in the middle changes. StatisticsPress also resets menu_mode to kMenuModeNone, and PredictionRun keeps a comment explaining the 41 ticks.

The risk is copy drift. The settle() call matters because closing a window or destroying a baseline posts paints and deferred deletions. If those run after ResumeTiming, they count toward the next press. Nothing enforces that ordering today beyond people copying it correctly.

I'll put a small template in bench_support, next to settle(), since settle is defined there already. It will be untimed(benchmark::State&, Step&&): pause, run the step, settle, resume. The support header then needs benchmark/benchmark.h. I considered a RAII guard that pauses in its constructor and resumes in its destructor. But the settle has to run after the step and before the resume, so a guard would still need the caller to remember to settle, or would have to settle in its destructor, which is less obvious than a lambda. A template that takes a callable keeps the order fixed and visible at the call site. I'm also not trying to fold the timed press and its trailing settle into a helper, because those parts differ per benchmark and belong in the measured body.

At the call sites, the lambdas capture by reference, so closing through s and resetting bare or plain act on the loop's own objects, as before. In StatisticsPress, both the close and the menu_mode reset go inside one lambda, so they still happen before the single settle, matching the current order. PredictionRun keeps its comment inside the lambda. BareListPress and similar keep their timed settle() after show(), and the untimed reset comes after that, exactly as now. Behaviour should therefore be unchanged. The only new thing is one extra function call per iteration while the clock is stopped. Other benchmark files in the project probably have the same pattern and are worth checking, but I'll leave them until I've looked.

As for testing, these are benchmarks, so the check is that each one still builds and runs. It should also report timings in the same range as before. A noticeable rise would suggest cleanup work is now landing inside the timed region, which is exactly what this helper exists to prevent.